Embedded icons on graphical command buttons and mouse pointers are always shown at 32 pixels. When the display's text is scaled up, they look tiny next to the text or blurry when stretched. They should grow with the text and stay sharp by using larger renders where they exist.

Today LoadPointer builds a plain QIcon from one path and asks for a 32 x 32 pixmap. It caches the result by path alone and puts the hot spot at the pixmap's centre unless the .cur file declares one. CommandButton::SetGraphical does the same with QIcon(iconPath) and a fixed 32 x 32 icon size. Neither follows Screen::TextScale, and neither can draw on the larger renders that Picture::Renders probably provides. So a scaled display gets small or upscaled pictures.

I will declare a shared LoadIcon in this header so that both the button and the pointer build an icon that holds every render. The pointer side then becomes lround(32 * TextScale). The cache key must carry that side, because the scale can change. A declared hot spot is given on the 32-pixel image, so I scale it by the pixmap's real size. An empty path still gives the standard arrow. A test should pin the hot spot at double scale and check that cache entries are kept apart for each side.